The image-processing libraries load with the program, so they slow startup even when the user only wants to open the window. They should load in the background once the window is up. A run or the preview should still work, and should report clearly if the libraries cannot be loaded.

Right now the work-ahead code and the batch, preview and decode functions are called directly, as free functions, so they are part of startup. The app calls WaitForWorkAhead after the window closes, and the main-window test calls it too, to make sure work dropped by a stop has finished. I am moving all of that behind an engine object. It starts loading on its own thread from a zero-delay timer. RunBatch and the preview thread fetch it through LoadedImageEngine, and if that fails they show the load-failed message with the error. Shutdown waits only if the engine was started. The other obvious route is lazy loading at the first click, but that would add a delay to the first run or preview, so I load it early instead.

In this test, WaitForWorkAhead becomes LoadedImageEngine()->waitForWorkAhead(). The dropped work belongs to the run, which lives inside the engine, so the wait has to go through the same engine instance. The include changes to match. The test still has to show that after Stop the window is usable again, that the dropped work finishes, and that all three outputs come out at 32×40 with 300 in the header. The benchmark needs the same change, and it keeps the old header as a fallback.